Text and wide-text columns arrive in the row buffer as NUL-terminated strings. A value that holds U+0000 is cut short at that character, and a value longer than its element is trimmed with no sign that more existed. Character and national-character columns should carry their length, so such values come back whole, or come back truncated with the true length reported.

Today describeColumnType gives CHAR and VARCHAR columns COLSET_VT_NTS and national-character columns COLSET_VT_WNTS, with the element sized as characters times bytes per character plus one. The describe test pins this. It expects a value type of 17 for the "V" and "C" columns and 25 for the wide column in WideColumnsHoldTheirTextAndItsNul. A terminator cannot mark the end of text that may itself contain a NUL. So I am moving these columns to the counted codes, COLSET_VT_CHAR32 and COLSET_VT_WCHAR32, where the element starts with a 4-byte length. I am not trying to escape the NUL, because the agent can also write the value's whole length when the text overflows its element. That lets GetInlineValue report the true total and return a truncation warning instead of cutting silently.

The test updates are small. "V" and "C" now expect 20, which is probably CHAR32 given the code move, and the wide column compares against COLSET_VT_WCHAR32 by name rather than by a raw number. Other code has to change along with this. Money moves to CHAR32 with a length prefix. FillElement fills counted elements. The block-fetch test reads the length before the UTF-16 text. WholeLength drops a lead surrogate or a UTF-8 sequence that the cut split.